A screen reader announces the cable input field and the dropdown rows on this form with no name, or with only their content. Their captions are drawn as separate labels beside or above them. Each field and list should be announced by its visible caption, and a field with a unit should also give that unit.

In keuzeRij the caption is a separate label placed beside the DropdownRij in a horizontal layout, so the list inside it has no caption on its outline. DropdownRij::stelTeksten only sets an accessible name when it receives a non-empty label, and these rows probably get none. The same gap exists in KabelVeld: the caption sits in the grid as its own QLabel next to the invoer_ line edit, and the unit is shown apart from it. Nothing ties either text to the control, so assistive technology has nothing to read.

I'll set the accessible name of keuzeLijst() to the caption in keuzeRij. In KabelVeld I'll give invoer_ the caption as its name and the unit as its description, which matches what GetalVeld does. Setting a buddy on the label would also be an option, but it needs a QLabel holding the control, and the dropdown's real focus target is the inner list. Setting the name directly is simpler. Because stelTeksten skips empty labels, a later call won't erase this name. A test should check accessibleName on both controls and the description on the field.